Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some expressions are wrapped in a way the formatter would redo. Anyone who runs the formatter or a format check gets noise unrelated to their work. Bring these files into line with the formatter's output, with no change to behaviour, so later edits show only real changes and format checks come back clean.

In AddThroughConverter, the statement that builds the progress text for conversion starts FilledText(kConvertingText, {...}) on one line. Because that line is indented inside the lambda, it runs past the column limit, and the argument list hangs off the opening brace far to the right. The ternary that picks m_settings.findConverter() or falls back to FindConverter with SettingsSources::FromEnvironment().variable is also wrapped differently from how the formatter lays it out. Neither has any effect on what the code does.

The fix is to rewrap these statements exactly as the formatter wants. That means breaking after FilledText( and aligning the braced list under it, and putting the ternary's two arms on their own lines below m_settings.findConverter. I could choose other breaks that also fit within the limit, but then the next format run would undo them. Only the formatter's own layout stays stable. The same pass is needed elsewhere: the device-detection helper, the import command, the batch notification text, the rebuild tests, and other parts of this dialog. There, `struct stat self {}, parent {};` probably needs to become two separate declarations so the brace initialisers come out the way the formatter handles them.

Since nothing about behaviour changes, no new test is needed. The existing suites should pass unchanged. The things to check are that the project still builds and that running the formatter over the touched files afterwards reports no further differences.